The summed response curve, and the rules behind it (which bands count, how the curve scale applies to band gains, and the channel masks), live only inside the editor's graph view. Other places that want to draw the same curve, probably REAPER's mixer miniature, cannot reuse that math without the editor. Make the display math available outside the graph view, with identical results.

Right now GraphView::curveDbAt sums tl::analogMagDb over the bands that are on and routed to Stereo, Mid or Left. Each band goes through drawnBand first, which multiplies the gain by the curve scale only when tl::hasGain is true for the type. The channel masks come from GraphView::channelBit, and isRoutedTo, traces() and the per-pair curve test call that static. Since these pieces belong to the editor class or its file, anything that draws the curve without a GraphView would have to copy them, and the copies could drift apart. I will move drawnBand and channelBit into the tl namespace in a dsp-level display header. In place of the member curveDbAt, I will add a free sum that takes the curve, a channel mask and a frequency, plus a named mask for the main thick-curve channels. That way the mask is a parameter and not hard-wired.

The behaviour must stay exactly the same. Off bands are skipped, types without gain are not scaled, and Side or Right bands stay out of the main sum. mouseMove, traces(), isRoutedTo and both test files switch to the tl names. The tests should pin two things: the main-channel sum at 4000 Hz equals the lone Stereo bell while a Side band is present, and the per-pair curve channel masks are unchanged.